Three XML handlers each carry their own copy of the code that reads a `<UserParam>` element: its name, type, value, unit accession and the error for a bad value. The copies have already drifted in where the unit is applied. I want one shared way to read a UserParam, so every format behaves the same.

Each of the three handlers does the same work by hand. It reads the name, type and value attributes and calls `UserParamXML::parse`. It turns a `BaseException` into `fatalError("invalid value of UserParam '<key>': ...")` and sets the unit accession when `unitAccession` is present and non-empty. Two handlers call their own `fatalError`. The third goes through `handler_`, reads the unit only after its protein-group check, and declares `unit` separately. I will move this into the `UserParamXML` namespace next to `parse`. It will take the handler, so the error still goes through that handler's `fatalError`, and it will return the key and value as a pair. The header then needs `XMLAttributes` and a forward declaration of `XMLHandler`. Because the handler is passed by const reference, I still need to check that `fatalError` can be called on a const handler.

The one behaviour change is in the third handler. Group entries will now get their unit before the check rather than never. Those entries are built with `toStringVector`, so I expect this has no visible effect, but I should confirm it. Tests should cover three things. The unit accession must survive in each format. A bad number must still fail with the message that names the parameter. Protein-group keys must still be collected as string lists.